When d88info splits a multi-disk D88 image with --split, every piece is named BASE-NN.d88. That holds even when the disk is a known dump whose catalogue entry gives it a proper file name. Users want to give catalogues of known dumps (Logiqx datafiles or software lists). Each disk should then be reported as matching an entry exactly, matching once its header is fixed, or matching nothing. A disk that matches exactly should be split under the entry's own name when that name is usable.

Right now Piece::Begin takes only the folder, the image path and the disk index. It always builds FOLDER/BASE-NN.d88, and HashAndSplit in the main file calls it from inside the listing loop. To name pieces after catalogue entries, Begin has to accept a chosen name, and an empty name falls back to BASE-NN.d88. The choice can't be made one disk at a time while writing. Whether a name is usable depends on the whole run: two disks whose exact entries differ only in case would collide on case-insensitive file systems. So I'm adding ChoosePieceNames. It takes each disk's first exact entry name and returns the name to use, or an empty string, for the whole image before listing starts. The main file moves hashing and splitting into a pass object that names the pieces first. Catalogues are read before the image is opened.

A name from a catalogue can't be trusted as a path. It has to be a plain file name on every system. That rules out path separators and reserved characters, control bytes, a trailing dot or space, device names such as CON or COM1, and names over 255 bytes. The full path must also fit within the path limit. A rejected name falls back to BASE-NN.d88 and writes one line to standard error saying why. Tests should pin down the new usage line. They should also cover an exact match written under the entry's name, and fallbacks for a reserved character, a device name and a case-insensitive clash.